The records code keeps its own hand-written list of command names: read-address, write-address, valve, recharge, clear, base-reading, read-data, clock and debug. That list can drift from the protocol's command definitions. The names the records side knows should always match the commands the protocol defines, in the same order.

Right now CommandNames() returns a static QStringList built from nine string literals. Nothing ties that list to the protocol layer. The simulator side is also moving off its own constants and onto the shared command table in protocol/Commands.h. If a command is added or renamed there, the records list goes stale without any warning. I'll build the list once, in a lambda that initialises the static, by walking CommandTable() and taking each entry's cliName. cliName looks like a string_view-like pair of data and size, so I'll use QString::fromLatin1 with the explicit length and won't assume it is NUL-terminated.

The order of the list now comes from the table. Anything in the records code that indexes into CommandNames() or stores positions probably depends on that order, so I need to check that the table lists commands in the old sequence. A test should pin the exact list the records side reports against the table's cliName values.